On an X display with no window manager, the game window stays paused for good once another program's window opens over it and takes the keyboard focus. Nothing ever gives the focus back, so the window may never show a frame. There it should keep playing while it is shown. Where a window manager runs, it should still be deactivated as it is today.

Today PollWindowEvent turns both SDL_WINDOWEVENT_FOCUS_LOST and SDL_WINDOWEVENT_MINIMIZED into eWindowEvent::Deactivate. That rests on the assumption that focus lost means the window can get it back later. On bare X that is false: SDL grabs the focus for every window it shows, so whichever window asked last keeps it. A covering window therefore pauses us permanently. I plan to keep minimising as a deactivation and to drop the focus-lost event only when the SDL window is on X11 and no window manager runs. Wayland and other drivers keep today's behaviour. I detect the window manager through _NET_SUPPORTING_WM_CHECK. The root's note alone is not enough, because a killed manager leaves it behind. So I also require the window it names to name itself, and I catch the X error for a window that is gone.

I also need a way for callers, and tests, to ask whether the window holds the focus according to the events pumped so far. That is a new header query alongside WindowMinimised, and the Deactivate comment has to be updated. A test should fork a second program's window before our video starts, open it over ours, and wait for the focus to move. It then checks that Deactivate arrives when a window manager runs and does not arrive without one. The test support needs a shared helper that points SDL at a given X display.